Snapshots saved with the image writer always come out readable by the owner only, mode 0600, and this holds even when they replace an existing picture. A user who saves a snapshot into a shared folder, or who overwrites a file they had set to be group-readable, finds the file locked down without having asked for it. New snapshots should get the permissions that the user's umask gives any new file. A replaced snapshot should keep the mode it already had. Files written among the settings should still be the owner's alone, whether they are new or replaced.

Right now `WriteImageFile` builds a temporary file beside the target using `mkostemp` and then writes, fsyncs and moves it into place. `mkostemp` always creates the file as 0600, so every result ends up private to the owner. The existing test even checks this, asserting owner_read | owner_write on the replaced file. Privacy makes sense for settings files but not for pictures the user saves.

The function needs to be told which kind of file it is writing, so I add an access choice to the call with Usual as the default. That way current callers get normal behaviour, and the settings writers will probably have to pass OwnerOnly explicitly, which I still need to check. `mkostemp` gives me no way to choose the mode. I will make the temp file myself with `open(O_CREAT|O_EXCL|O_CLOEXEC)` under a random suffix and retry on EEXIST. For a Usual file that does not exist yet I pass 0666 and let the kernel subtract the umask, and a default ACL gets applied the same way it would be for any new file. Calling chmod afterwards to reproduce umask arithmetic would skip the ACL, which is why I avoid it. When a Usual file is being replaced, I create the temp as 0600 and `fchmod` it to the existing `st_mode & 07777`. On a file system that stores no modes that call fails, and that is fine. OwnerOnly always gets 0600. The `stat` result I already use for the directory and writability checks tells me whether a file is being replaced.

Edge cases: a name that is too long is still handled by the 100-character stem. A symlink is resolved first, so the mode that gets kept belongs to the file the link points to. If all 100 attempts find an existing name, the function returns -1 and reports through the usual failure path.

In the tests, the first one drops the permission assertion and is renamed. A table-driven test then covers new files under umask 022, 002 and 077, replaced files at 0640 and 0666 (the 0666 case under umask 077, to show the umask does not apply to a replacement), and OwnerOnly for both a new file and one replaced from 0644. It sets the umask around each call and restores it afterwards, and checks the exact mode bits as well as the file contents.